The sources are formatted inconsistently. Some statements are wrapped at a narrow width, short functions are spread over several lines, and other lines run past the width the rest of the code uses. The code should follow one formatting style throughout, so that reviews show real changes rather than layout churn.

In this file, two spots follow the older, narrower layout. One is the surrogate-pair test in StringToUtf8, which is split across two lines. The other is SameText, whose one-line body sits in a three-line function. Neither is wrong in behaviour. They just don't match the wider limit and single-line short functions that the rest of the project is moving to. The same applies elsewhere. ToCodePoints and Utf8ToCodePoints get the same joins. Overlong FUZZ_REQUIRE lines get wrapped, and the already-wrapped declaration of CreateField gets rewrapped at the wider limit. Case labels inside switches get indented one level deeper.

I am applying the formatter's output as a whole rather than hand-editing a few lines. Partial touch-ups would leave the tree mixed again. Every edit is whitespace and line breaks only. Conditions, comparisons and return expressions stay exactly as they are, so the surrogate ranges and the size check in SameText keep their meaning. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.